The UDP channel's own test never checks that a datagram sent to another address of this machine, such as 127.0.0.2, stays out. Only a slow manager-level test covers it. The channel test should pin this down directly, without timing.

The channel test already shows that the port comes from the environment, that datagrams are cut at a NUL and at the buffer length, and that the socket stays open afterwards. Whether the channel takes only datagrams for its own address is checked higher up, in NotificationsToAnotherLocalAddressAreNotReceived. That test goes through the whole manager, builds each sockaddr by hand and waits 50 ms per send. I want the check next to the code it is about, and the manager test can then go.

A negative check ("nothing came") normally needs a wait. I can avoid it by ordering. I send "ALARM" to 127.0.0.2 first, then "RELOAD" to Loopback(port). After Ready(fd), Receive must return 6 and "RELOAD". If the first datagram had been taken, it would probably have come out first. Using the Loopback and BoundSocket helpers keeps this short, and the web panel's Send helper can use them too.